Several code helper options have no effect in the editor yet. These are dropping the rest of a word on autocompletion, multiple cursors, Ctrl+D typing the newline constant, and closing a block with its end keyword after a line break on the opening line. The wanted outcome is that each option works when it is on. Switching an option off should give the editor back what it had before, and a change made in the options should reach open editors without a restart.

Today the only code helper the dispatcher calls is the floating-point zero on a digit. Line breaks go to the string and comment helpers, and a display update only closes the typed group, reads the Ctrl key on a content change, refreshes the highlight colour, reindents and schedules formatting. Nothing sets the autocompletion or multiple-selection properties, and Ctrl+D keeps Scintilla's duplicate binding. I will rebind Ctrl+D to SCI_FORMFEED so that the key types a form feed. The dispatcher then sees that as a typed character, passes it to OnFormFeedTyped, and that helper swaps it for the newline constant. OnLineBreakCodeHelpers sits beside the other two line-break helpers. The header declares both helpers, ApplyEditorOptions, FollowOptionChanges, CtrlDBoundToFormFeed and ResetEditorOptions.

Turning an option off must not force a value of my own. For each property I remember the value it had before I set it, and put that back only if the property still holds my value. The key map cannot be read back, so turning Ctrl+D off restores SCI_SELECTIONDUPLICATE, and only in an editor where I bound it. The state is kept per editor window. Following changes on every display update should only act when a setting changed since the last update, probably checked through a stamp. ResetEditorOptions clears all of this for a fresh IDE in the same process. Tests should check that a form feed reaches only the form-feed helper and starts one undo group, that line breaks reach the code helper, and that an update calls followOptionChanges.